Seats are now a distinct type instead of a plain integer, but the tests in this file still assign bare numbers such as 0, 1 and 2 to seat fields and pass them to functions that take a seat. They also hand the record's raw declarer field to trick collection. As a result the suite either stops compiling or quietly works around the stricter type. The tests should name seats the same way production code does, so the compiler checks every seat they pass. No test's meaning or expected result should change.

Seat is probably no longer a plain integer alias but an enum with named values like SEAT_0, SEAT_1, SEAT_2 and SEAT_NONE. A bare integer no longer converts to it implicitly. The other test files already show this: one casts a row's integer declarer field with static_cast<Seat> before using it, and the pile and sheet tests pass SEAT_ constants where they used to pass 0, 1 and 2. This file still assigns literals to OpenGameView fields (declarer, self, leader), passes 0 to STAPEL::setVh, passes 0 as the declarer argument of openAnalysisAsked, and starts its seat loops at the literal 0.

The Case table in the OpenAnalysis test is the densest spot. Each entry carries a mover seat as a bare number, and the call passes the declarer as 0. I will write each mover as the matching constant, so 0 becomes SEAT_0, 1 becomes SEAT_1 and 2 becomes SEAT_2, and the declarer argument becomes SEAT_0. The expected booleans stay as they are, because the seats are the same values under new names. The comment marking the null game row as the declarer case still holds, since that row's mover is SEAT_0 and so is the declarer.

The PlayedGame helper calls collectTrick with record.ALLEIN. That field is probably still stored as an int in the game record for historical reasons, and it may hold a "no declarer" value in Ramsch. I could cast it at each call site, as the profile test does with its row field. But a collectTrick call happens in two places here, and probably elsewhere in the code too. Going through the record's declarer() accessor, which returns a Seat, keeps the int-to-seat step in one spot. I need to check that declarer() maps the no-declarer case to SEAT_NONE the same way collectTrick expects, because the fallback helper may play Ramsch deals.

The loops over seats keep `s < 3` and `++s` with s declared as Seat. Only the initial value becomes SEAT_0. That depends on the enum being unscoped, or on an increment operator being provided for Seat. I should confirm this compiles, rather than rewriting the loops to use an int index and casting inside. Indexing hands[s] and view.cannotHold[s] with a Seat also relies on implicit promotion to an integer. If the enum is scoped, those indexes would need a look as well. Streaming s and c.mover into failure messages likewise relies on promotion, or on an output operator for Seat.

Some values stay integers on purpose. The third argument of makeTrickCode is a card slot, not a seat. trickCount, completedTricks and card counts are counts. cards.AUSP is also left as 0 for now. I won't touch these, because wrapping non-seat numbers in seat constants would hide exactly the kind of mix-up the stricter type is meant to catch.

The tests should keep asserting exactly what they did before. The sampler tests should still deal the right card counts and respect each seat's voids. The open-analysis table should still give the same asked/not-asked pattern. The card-choice and advice tests should still pick the same cards and the same play wording, including the lead case after the leader is set to SEAT_0. If any expectation shifts, then a literal was not the seat I took it for, and I will recheck that mapping rather than adjust the expected value.